The command line's --convert and --render are only exercised with scene files and DXF. The model formats the app now reads and writes are not covered: OBJ, PLY, glTF (binary and text) and STL as outputs, and FBX as a read-only input. Nothing confirms that a quad written to each of these comes back with the right polygons and vertices, that a model file renders to PNG, that a damaged model is refused with the bad-format message and exit code one, or that asking to write FBX is treated as a usage error. Those checks are wanted.

The command-line tests today check three things. A scene converts to .abd and to DXF and back, with the DXF round trip welding corners into four vertices. Failed reads and writes exit with status one and the right message. Malformed usage exits with status two, and that includes asking to write ROK, which is read only. Model import and export now go through the same --convert and --render paths, so the gap is that none of those formats is proven to work end to end from the command line.

Inside the round-trip test I'll loop over a small table of output names, each with the polygon count it should come back with. For every model I convert the one-quad scene to it, convert that file back to back.abd, load it with LoadSceneFile, and check the counts. OBJ and PLY keep the quad as one polygon. glTF and STL hold triangles only, so they come back as two. All five should still weld to four vertices, which rests on the position joining in the importer. A table-driven loop is better than five copies of the same block, and streaming m.name into each assertion except the load check tells me which format failed. After that I render quad.glb at --size 64x48 and check the file's magic bytes read "PNG" at offset 1. That shows a model can be drawn straight from the command line without first becoming a scene.

For failures I write a bad.glb whose text starts with "glTF" but is not a real glTF file. Converting it should exit one with strings::kBadFormat, the same message the model-format tests expect for a refused glb. The separate check for a PLY header that would make the library loop forever belongs to those model-format tests, not here. For usage errors, FBX sits next to ROK as read only, so converting to quad.fbx must exit two. I'll widen the comment to say both are read only.

Edge cases: the glb check depends on the importer refusing garbage rather than crashing or producing an empty scene. The vertex count of four for STL depends on welding working on per-face corners. If either fails, the test should catch it. I should also check that the command-line dispatcher picks the model exporter by extension for all five names, and that it treats .fbx as a usage error rather than a write failure with exit one.